Some statements in the request attack tests, and in a few other places in the tree, do not match the project's formatter output. One example is a multi-line browser.Call assignment, and another is a std::printf whose format string starts on the call line. Running the formatter over the tree rewrites them, and that makes noise in unrelated reviews. The code should read the way the formatter leaves it, with no change in behaviour.

In the test fixture, the POST that approves a request builds its arguments on continuation lines indented by four, with the assignment on the first line. The formatter prefers to break after the equals sign and put the whole call on the next line, with its arguments aligned under the parenthesis. In the killed-while-held test, the printf starts its format string right after the parenthesis. The formatter instead breaks after the parenthesis and indents the two string pieces and the argument list by four. Neither rewrite changes any token, so the request body, the headers, the cookie slicing at the first semicolon and the printed message all stay exactly as they are.

The same cleanup also reaches other sources. A one-line if in the approvals wait path gets joined. A long comment line about timer_gen_ and the Room column gets rewrapped. A constructor signature and a handshake lambda get re-indented. A two-line comment on the Tls struct about the context surviving a reload is dropped. I am not adding a test, since nothing observable changes. The existing suite passing unchanged, together with the formatter finding nothing left to rewrite, is the check.